The line grid can only show rows it holds in full, in its own model. The invoice overview fills it with every matching bill from Rechnungsuebersicht. Over a long period, such as years of bills, that means reading and keeping the whole result set before anything shows, so the overview opens slowly and uses a lot of memory. The grid should be able to show rows from a list that fetches them itself as they come into view. It must keep its captions, alignment, column widths, hidden columns, the current-row selection and text lookups, so the overview behaves as before.

Today Datengitter is tied to its own ZeilenModell. laden() hands the Datensatz to m_modell and hides columns by counting zeilen.spaltenAnzahl(). It sets captions and alignment through m_modell and finds column positions with m_modell->zeilen().spalte(). hatAktuelleZeile, zeilen, text, aktuelleZeile and spaltenBreiten all go through m_modell as well. The overview relies on that too: its helper daten() casts tabelle->model() to ZeilenModell and reads the whole Datensatz. So the grid can only show a result that is fully in memory, and that is the cost on a long bill list.

I don't want to make ZeilenModell lazy, because the checkout and transfer screens use it for small lists and read PLU, Extra and the other fields straight from it. Instead I'm adding an abstract Gittermodell, a QAbstractTableModel that the grid can bind in place of its own. Its contract is small: setzen(Datensatz), spalte(name) returning -1 when unknown, spaltenName(i), and text(zeile, spalte). The base class keeps the captions and alignments by lowercased column name and answers headerData from them, so a subclass only supplies names and data. The bill list subclass stores sorted IDs and reads pages on demand. It also keeps a one-bill mode through setzen() for the payment-change view, so laden() still works for that path.

Inside the grid I keep m_modell and add m_eigenes. Every column-position lookup goes through spalteVon(), and every row and column count through tabelle->model(). The column-hiding loop has to use the bound model's columnCount(), because when rows come from lesen() there is no Datensatz whose width I could count. laden() splits into two parts: handing over the rows, and anzeigen(spalten), which does the hiding, captions, widths, scrolling to the bottom and making the last row current. That way the overview can call lesen() on its own model and then anzeigen() without building a Datensatz. leeren() empties whichever model is bound.

The subtle part is the selection. QTableView::setModel installs a new selection model, so the currentRowChanged connection made in the constructor would watch the old one. I'm moving that connection into auswahlVerbinden() and calling it again in modellSetzen(). Anyone outside who connects to tabelle->selectionModel() before the swap would also be left on the old one. That is why modellSetzen must be called once, before callers watch the selection, and I'll say so in the header. I still need to check that the overview binds its Rechnungsliste before it wires up its own selection handlers.

Edge cases: a column that spalteVon can't find leaves its index below zero, so it is neither unhidden nor sized, as now. aktuelleZeile still falls back to column zero when there is no PLU column. hatAktuelleZeile and aktuelleZeile now check zeilen(), which reads the bound model's rowCount, so an empty lazy list behaves like an empty Datensatz. The overview file drops its Spalten query and the daten() cast, and it must read fields through the bound model instead.

A test should bind a small Gittermodell subclass and check several things. laden() should pass the rows to setzen(). Only the listed columns should stay visible, headers should show the given captions and alignment, and the last row should become current and selected. text() should read from the bound model. The row-change handling should still run after modellSetzen(). leeren() should leave the bound model with zero rows. The unbound path should keep working as before for the checkout grid.